The code that stores the clock pairing (the config file that holds the device token) has its own hand-written atomic-save and file-reading routines. The desktop autostart entry and the configuration editor carry near-identical copies, and these have drifted apart. For example, this loader checks the file type and size before opening it and reads through a stream. One shared, well-tested way to read a small bounded file and to replace a file atomically and durably is wanted. The saved bytes, the private 0600 permissions and the error reporting to callers must stay as they are.

Today `load()` checks `is_regular_file`, takes `file_size`, refuses anything above `kMaxConfigBytes`, then opens an `std::ifstream` and reads that many bytes, trimming to `gcount()`. The checks run on the path before the open, so what gets opened is not necessarily what was checked, and the size bound relies on the earlier stat. `save()` creates `.config-<uuid>.tmp` with `O_EXCL | O_NOFOLLOW` at 0600 and writes it through a local `writeAll`. It then fchmods, fsyncs and closes the file, renames it over `config.json` and fsyncs the folder through a local `fsyncDirectory`. Every failure from the write through the rename unlinks the temporary, and every failure reports a path through `fail`.

That sequence is sound, but the autostart writer and the config editor each repeat it with small differences: mkstemp versus mkostemp, whether the folder gets fsynced, how errors are folded. The shared file-I/O header now offers `readFileBounded` and `replaceFileAtomically` with exactly the contract I need. The replace helper writes a temporary in the target's folder, applies the mode, fsyncs, renames and fsyncs the folder. On failure it removes the temporary and names the failing path in `failedPath`. So I delete `writeAll` and `fsyncDirectory` here and route both load and save through the helpers.

For `save()` I keep my own temporary name rather than letting the helper choose one. `ReplaceOptions::tempPath` accepts a path in the target folder that must not yet exist. Keeping the `.config-<uuid>.tmp` pattern matters because `sweepAbandonedTemporaries(dir)` still runs after a successful save and cleans up leftovers by that naming. A helper-chosen name might not match it. I set `mode` to 0600 explicitly even though it is the default, because the token file's privacy should be visible at the call site. I pass the caller's `failedPath` straight through, so the temporary, target or folder path is reported as before. I still need to check whether `fail` does anything beyond filling `failedPath`. If it does, returning the helper's error directly would skip that.

For `load()`, `readFileBounded` follows symlinks as before but refuses anything that is not a regular file of at most `maxBytes` without reading it. Every non-ok status still maps to `std::nullopt`, as every failure did before. I need to make sure `kMaxConfigBytes` here has a type that converts cleanly to `std::size_t`. With `<fstream>` gone, I should also check whether `lastError()` and the POSIX headers are still needed by `createBaseDir` and the rest of the file.

While I am in here, `encodeClockConfig` becomes a single initializer list on `ordered_json`. Each inner pair has a string first, so nlohmann builds an object, and `ordered_json` keeps insertion order. The keys therefore come out in the same order with the same `dump(2) + "\n"` formatting, and existing files and any byte-comparison tests stay valid.

Tests should pin down the following. Save then load round-trips every field. The written file has mode 0600 and the exact expected text. A `config.json` that is a directory or FIFO, or larger than the bound, loads as `nullopt` without hanging. When the rename or the write fails, no `.config-*.tmp` is left behind and `failedPath` names the failing path. Leftover temporaries from an interrupted save are still swept after the next successful save.